Two problems show up with binary word-processor files opened through LibreOffice. First, every save adds a text box. LibreOffice splits a text box into an empty drawing and a separate text frame, and we read both as shapes, so a document with one text box gains another each time it is saved and reopened. Second, thumbnails made from the program's own scratch copies are never cached. Each one gets a fresh name, so it is converted again every time, which is slow. Saving should keep exactly one text box, and repeated thumbnails should reuse earlier conversions.

Today ImportThroughLibreOffice stats the file and builds a cache entry name from a hash of the path plus size and nanosecond mtime. It then reads the cached package if one exists, and otherwise converts in a scratch folder and copies the result into the cache. For anything in the private temp folder the cache folder is set to empty, so those files are always converted. The comment says why: scratch copies get a new name each time and would only fill the cache. That reasoning is right for a path-keyed entry, but thumbnails are made from exactly those copies, so they pay the full conversion every time.

The fix is to key scratch copies by their contents instead of their path. I'll read the file through with pread in 256 KiB chunks. I'll fold each byte into an FNV-1a hash and mix each chunk's std::hash into a second 64-bit value. The entry name is built from both hashes and the size, under a fixed "copy-" prefix. Two independent hashes plus the size make an accidental match unlikely enough for a cache that only saves time. EINTR retries the read. Any other failure, or a premature end of file, returns an empty name, and an empty name means the file is not cached. std::hash is probably stable only within one standard library, which is enough here. Reading the whole file costs far less than a LibreOffice run.

Content entries have no source path whose later versions would replace them, so RemoveOtherEntries cannot clean them up. Instead, whenever a copy entry is stored, I'll sweep "copy-" files whose mtime is more than 30 days old, once per process via call_once. A successful cache read of a copy's entry touches it with utimensat, so entries still in use survive the sweep. User-file entries keep the old behaviour and still drop older entries with the same prefix. I'm also splitting the import into CacheEntry, ReadCacheEntry, KeepInCache and ImportFolder so the main function stays readable. A failed copy into the cache still costs only a later conversion, not this opening.

For the text boxes, the LibreOffice package holds the empty drawing immediately followed by the frame carrying the text. After reading a converted package, JoinSplitTextBoxes walks adjacent pairs. A pair is joined only when both shapes are TextBox, the first has no text in any run, both share the anchor paragraph, and both sit in the same place: same relH/relV, and left, top, width and height within 0.1. The drawing keeps its name, outline and fill and takes the frame's text, and the frame is erased. These conditions are strict so that two genuinely separate boxes are left alone. A legitimately empty box stacked exactly under a text box at the same anchor would also merge, but that seems rare. After an erase the loop moves on from the joined box, which now has text and cannot pair again.

On the thumbnail side, the preparation step should save the copy as a package, so the renderer can often skip the converter entirely. Whatever still needs conversion now benefits from the content cache. How that side counts and reports pending conversions still needs a look when I wire it up.

Tests: the binary round-trip test should assert one shape on load, not just one run, since the old helper collected runs across both halves to hide the split. It should also assert that saving the reopened document again and loading it still gives one shape. For the cache, a test that renders the same scratch copy twice under different names should show a single conversion.